Screen readers stay silent when keyboard focus lands on a track bar. Focus goes to the slider inside it, and that slider has no name. The name given to the track bar should be announced when its slider takes focus, so users of assistive technology know which control they are adjusting.

TrackBar is a QWidget that wraps a QSlider, m_slider. Tab navigation and accessibility tools reach m_slider, not the wrapper. Callers set the accessible name on the TrackBar itself, so the focused slider has an empty name. I can't copy the name in the constructor, because the caller sets it after construction. Overriding setAccessibleName isn't an option either, since it is not virtual. QEvent::Polish comes before the widget is first shown, which is after normal setup. So I override event(), copy accessibleName() onto the slider at that point, and then pass on to QWidget::event.

I copy only when the slider's name is empty. That way a name set directly on the slider wins, and a later polish won't overwrite it. One limitation: if the bar's name changes after polish, the slider keeps the old one. The header needs a protected event override.

A test should build a TrackBar, set its accessible name, show or polish it, and check that m_slider reports the same name. It should also check that a name already on the slider is kept.